The millisecond constants for a minute, an hour and a day are defined again and again across the code base: in tracking, in the model and in the benchmark generators. They appear as local constants with differing names and types, and sometimes as bare literals like 86400000. Each copy is another place where the value can drift or be mistyped. Readers also have to check each one. All of these places should draw on a single shared definition of these time units, with no change in behaviour.

This file converts between instants in milliseconds and minute positions on a day column. It keeps its own `kMsPerMinute` as a double, 60000.0. `clockOf` uses it to turn a day's length and the offset-change instant into minutes. `positionAt` divides elapsed milliseconds by it before clamping. `instantAt` multiplies by it before `llround`. Other files hold their own integer `kMsPerMinute`, `kHourMs` and `kDayMs`, or write the value out as a literal. A single header in the model layer, `core/model/time_units.h`, is the natural home for all of them, and every copy should go.

The shared constant is an integer in `Ms`. Here, though, all the arithmetic is floating point, so I keep a file-local double, `kMinute`, built by `static_cast<double>(model::kMinuteMs)`. That avoids a cast at every use. Inlining the integer directly would silently turn these divisions into integer division wherever the numerator isn't already a double, and that is the trap to avoid. Elsewhere, such as `minutesFrom`, I cast at the single call site instead. In `sameClockTime` the integer form is exactly right, because the modulo arithmetic there is on `Ms`. `kIndexSpanMs` can be written as `100 * 366 * model::kDayMs`, which keeps the 64-bit product that the `LL` literal gave before.

The values are unchanged, 60000 ms per minute, so positions and instants should come out bit-for-bit the same. The existing tests for `positionAt`, `instantAt` and DST days in `clockOf` should still pass untouched. A test worth adding would round-trip an instant through `positionAt` and `instantAt` on a day with a clock change and check the result is exact. The benchmark generators and the backup reminder need the same treatment so that no stray copy remains.